Searching the word image is slower and touches more memory than it needs to. For every group it passes, the scan reads a 24-byte filter record, and for every group that gets through it also reads the group's own record to score it. That means a search pages in a large share of the image. I'd like each group's filter to be as small as possible, and most candidates to be scored without opening their group records, with exactly the same results as now. The image format changes, so readers must refuse the older version. Loading should still reject images whose filters disagree with their groups.

Right now each Filter holds a Nibbles pair, lo for a..p and hi for q..z, with 4 bits per letter capped at 7. It also holds a 32-bit mask of the letters present, a uint8 ceiling and three bytes of padding, 24 bytes in all. bestFew walks the filters in ceiling order and stops at the floor. It rejects a group on the mask, then on a nibble shortfall against all, then on a shortfall against free that exceeds the flips. Only then does it call score(groups_[i], ...), which walks the group's sorted letters. So every candidate reads from two arrays, and the filter array alone is three words per group.

My plan is to pack everything the scan needs into one uint64. That means 26 counts of 2 bits each, capped at 3, starting at bit 0, which uses 52 bits, with the ceiling in the top byte from bit 56. Dropping only the mask from the current layout would not bring it to 8 bytes, since the two count words already take 16. Three is enough for ruling groups out. The header comment will say that the counts only rule groups out, and that a group they let through is scored from its letters. I still need to look at how score treats a group whose real count of some letter goes past what the capped filter checked, so that the weaker filter cannot let an unmakeable word be chosen.

Two-bit fields leave no room for the guard bit that shortfall depends on. So I'll spread them out: kEvenLanes (0x3333...) picks every other 2-bit count into the low half of a nibble, and a shift by 2 picks the rest. That lets the existing nibble shortfall run twice, as shortfall2. For the "all" test only a yes/no answer is needed, so exceeds can just test the masked difference for nonzero without summing. The mask becomes present(), which ORs each 2-bit count with itself shifted and keeps the low bit of every lane. The scan then checks that against the lanes missing from allCounts.

Scoring without the record works through countsOf(i). A count of 3 may really mean 3 or more, so when any lane is saturated (f & f>>1 on the low lanes) I fall back to counting g.letters. Otherwise the filter alone is exact. score will then take a Counts array instead of a Group. It will loop over letters, skipping zeros, and get n as the sum of the counts. Use's bar can be copied straight from the counts. bestFew's final pass that fills use has to go through countsOf as well.

Some other things have to change with it. The ceiling used to be stored through a uint8 cast, so a sum above 255 would wrap. I'll clamp it to 255 now, since it shares a word with the counts. The stable sort and the order check both read ceilingOf. The static_assert becomes sizeof(Filter) == 8. kVersion goes to 2, because old images have a different layout. In attach, the old range check on nibbles and mask is not enough, because the scan now trusts the counts to exclude only impossible groups. So I'll recount each group's letters and require the count bits to equal pack of them exactly, refusing with a message that the counts are not the group's letters. The header declaration of pack changes to return a uint64_t.

For tests, the existing damaged-image test's version probe has to move: set byte 8 to 3 and expect "version 3, not 2". Beyond that, I want tests showing that bestFew gives the same choices and Use as before on a real dictionary, including words with a letter three or four times so the fallback path runs. I also want cases where a letter is only reachable through known cells and flips, a ceiling near 255, and an image whose filter counts were altered, which attach should refuse.